The battery frame's engine can only exist with the firmware-update machinery built into it: every tick, connection end and report pass goes through the update's boot-loader and parameter-transfer code as inherited behaviour. That ties the frame to one particular update and makes it hard to run or test the engine alone. Its tick, connection handling and report display should work the same whether or not a firmware update is attached. With no update, the frame just reads and dispatches device lines. With one, the boot loader and parameter transfer still own the port as they do today.

Right now CMainAkku::RunTick calls BootLoaderStep, GetLoadedImage, IsFinished, PollParameterTransfer and IsParameterWritePending as members it inherits through CMainFirmUpd. OnConnectionEnded forwards to CMainFirmUpd::OnConnectionEnded, and ShowPendingReports ends with ShowFirmwareReports. The update is turning into a separate object that installs itself on a CMainVantor as its CFirmwareLink. So the frame has to drop those inherited calls and reach the update only through the engine.

In RunTick I fetch GetFirmwareLink() once at the top and guard each boot-loader use with it. That covers the step on a closed port, and the step on an open port followed by the early return while an image is loaded and not finished. The transfer questions become CMainVantor::IsTransferActive and IsTransferWritePending, which already answer false when no link is installed. I go through those rather than through the link directly because the engine already wraps them and CanCommand uses IsTransferActive too. I could use CMainFirmUpd::Of(this) and keep the concrete type, but then the frame would depend on the update class again, which defeats the split. ShowPendingReports calls ShowFirmwareReports only when a link exists. OnConnectionEnded now chains to CMainVantor. Whatever CMainFirmUpd did there before probably needs a look, so it isn't silently dropped. The identification busy guard now lives in CMainVantor::RequestIdentification, so it still holds.

Edge cases: with no link and the port closed, the tick does nothing and returns. With no link and the port open, nothing claims the port and the read goes ahead. The ordering has to stay the same, with the pending write checked before the boot-loader step and the read bytes handed to RunTransfer while a transfer is active. The frame's header has to change its base class. Something also has to construct a CMainFirmUpd for the frame so it registers itself. I still need to check where that belongs and that it is destroyed before the engine.

A test should drive RunTick in four cases: with no link and a closed port, with no link and an open port (the read happens), with a link whose image is loaded and unfinished (no read), and with a pending transfer write. It should also check that ShowPendingReports is fine without a link.